Copying an account set's rows from SQLite into a PostgreSQL server set goes wrong when a table or column name is a reserved word in the target database, because the names are inserted into the SQL unquoted. Separately, if a copy fails partway, the server set is left with its tables but without the base rows, and opening it again never puts them back. Both cases should be handled so the server set comes out usable.

In copyRows I build the select and insert statements from schema::accountSetTables(), turning each table and column name into a QString straight from its UTF-8 bytes. Nothing quotes them, so any name that collides with a keyword in either database breaks the statement. The DDL code already has to solve the same problem when it creates the tables, so I'll include ddl.h and run the table and column names through schema::quoteName. That keeps the quoting rule in one place instead of writing another one here. The "?" placeholders and the skipping of AutoKey columns stay as they are.

In openServerSet the base rows, which come from a pg-base.mdb built in the data folder, are seeded only inside the branch that has just created the tables. The copy runs as a single mc::db::Transaction, so a copy that fails rolls back and leaves the tables empty. On the next open the tables already exist, the branch is skipped, and the set is never seeded. I'll take the seeding out of that branch and run it whenever cardclass has no rows, using count(*) as the check. Keying on the data itself rather than on table creation covers both a fresh set and a failed copy. A test should check a name that needs quoting, and should check that reopening a set with empty tables seeds the base rows again while a set that already has rows is left alone.